When the serial scan sheet appears, it starts the 3532 scan and the family scan (Sound Devices setting) at the same time, on the same serial ports. A serial port opens for one program at a time, so the scans collide: one gets a locking or permission error and misses receivers on that port. Receivers left from an earlier presentation's scans also keep their ports open, which blocks a new scan. The scans should take turns over the ports, freeing ports held from earlier scans first, and the sheet should close only after the last scan finishes.

Right now viewDidAppear calls setDelegate and startDiscovery on each enabled manager, one right after the other, so both scans run together. Each manager's scan() walks every port from the environment, skipping only what skipsPort rejects, and opens a device object on each one. Two managers therefore race for the same ports. The sheet also hears two completed() calls, and it closes after the first. Device objects a manager kept from an earlier scan sit in serialDevices_ with their ports still open, and nothing frees them before a rescan.

I want something that runs the managers in order for one presentation. A small QObject that is itself the SerialScanDelegate fits well: it passes status and progress on to the sheet, swallows each manager's completed() to start the next scan, and gives the follower a single completed() at the very end. Chaining the managers to each other, or having the sheet count completions, would spread the ordering logic around, so I'd rather keep it in one place. Before the first scan, every manager needs a releasePorts() (stopAll) so that old receivers close their ports. Each later scan gets the ports the earlier ones found receivers on, through heldPorts(), and startDiscovery takes them as a portsInUse list that scan() skips. The default empty list keeps the other callers unchanged.

There are edge cases. The sheet may close mid-sequence, so the follower is guarded by a QPointer on its lifetime object, and the sequence keeps going without it and then deletes itself. A later presentation may already have taken over a manager, so I only clear a manager's delegate when reportsTo(this) holds. A scan that never completes would leak the sequence, so I parent it to the first manager. presentSerialScanSheet should also accept managers and settings so that tests can inject their own.

The tests should pin down these behaviours: held ports are empty right after start(); the 3532 probe gets the port without a permission error; the family scan runs afterwards and holds its port again; a deleted follower gets no lines and no completion; an earlier follower hears nothing new. At the sheet level, it closes 3 s after the second scan, not the first.